The bank line on printed checks and drafts packs its fields left to right with single blanks, so the routing and account numbers move depending on their lengths. Bank equipment reads these fields at fixed positions counted from the right edge. Each field should stand at its fixed position, whatever the lengths of the check number and account.

Today `MicrLine` puts the on-us symbol, check number, transit symbols around the routing number, and account next to each other with one blank between them. The draft run test therefore expects "C77C A123456789A 987654C". Once the line is laid out from the right, the fields sit at fixed positions. The on-us symbol is at 14, the account ends at 15, transit spans 33–43, 44 is blank, an on-us symbol stands at 45, and the check number runs leftward from 46. With the six-digit account 987654, twelve blanks now fall between the closing transit symbol and the account.

In this test only the expected substrings change, for both pages: "C77C A123456789A", twelve blanks, then "987654C", and the same for 78. The page-numbering behaviour it checks stays as it is. The blank-checks test needs the same new spacing in its bank lines. The layout unit test should pin down every position for each check-number length from 1 to 10 and each account length from 1 to 20. It should also cover accounts longer than 18, which are left out, and short routing numbers.